The CP1251 tests only check a Cyrillic round trip and one unknown character. Nothing pins down how every single byte decodes and encodes back. I want coverage that all 256 byte values read and write back faithfully, with clear handling of the one byte that has no character.

FromCp1251 and ToCp1251 are covered today by a test that round-trips Cyrillic text and checks that a character outside the code page, such as 日, becomes "?". That misses gaps and errors elsewhere in the byte table. A stray entry in the control range or the 0x80–0xBF block would go unnoticed. So I am adding a test that builds all 256 bytes in order, decodes them, and asserts that the resulting QString has exactly 256 characters, one per byte.

The tricky byte is 0x98, which is unassigned in CP1251. I expect it to decode to U+FFFD. CP1251 has no U+FFFD, so encoding it gives "?", which matches the existing unknown-character behaviour. Because of that, the expected byte array is the original with position 0x98 replaced by '?', and the test compares ToCp1251(text) to it. I also assert that text.at(0x98) is U+FFFD directly, so a silent mapping of that byte to some other character fails the test.